Page tests today have to name the painter for each page by hand, using shared painters such as drawOptionsPage, drawBrowserPage, drawTileViewPage and drawLightingOrExportPage. The editor's page table is meant to be the one place that says which painter draws which page. When a test names its own painter, it can pass while the table points somewhere else. Page tests should draw a page the same way the editor does, through the painter its page table row names. The options, browser, tile, lighting and export page tests should all work that way.

The page test rig has a draw(page, painter) helper. It sets the page, runs the given painter and returns the screen. Each test passes its own painter: drawOptionsPage for GeneralOptions and DisplayOptions, drawBrowserPage for FileBrowser and DrivePicker, drawTileViewPage for TileZoom and TileFilter, and drawLightingOrExportPage for WallLighting and ImageExport. Those names were the shared painters several pages dispatched through. Elsewhere the page table is moving to one painter per page: drawDisplayOptionsPage, drawGeneralOptionsPage, drawDrivePickerPage, drawFileBrowserPage, drawWallLightingPage, drawImageExportPage and so on. EditorCalls now keeps a single paintPage that runs paintCurrentPage. So the shared names these tests use are on their way out, and the tests need something else to call.

I could rename each call site to its new per-page painter. That repeats the table's knowledge in every test, though, and a wrong table row would go unnoticed. A better fix is a single-argument overload, draw(Page page), which looks up pageEntry(page).paint and calls the existing two-argument draw with it. The tests then check what the editor actually paints for that page. The two-argument form stays for any caller that still wants a specific painter. I will write a short comment on the overload saying it draws with the painter the page's table row names.

Every call site in this file moves to the new form. That includes the OptionsPages tests for the checkboxes, the CPU radio buttons, the gamma preview and the language list. It also covers DriveList, the BrowserRig::draws helper that counts random numbers, FileBrowser's cut-text and scrollbar checks, and ZoomRig::zoom. TileFilter's text and caret test, WallLighting's dial and falloff frame, and ImageExport's filename caret move too. None of the pixel expectations change. The per-page painters should draw exactly what the shared painter drew for that page, so the existing assertions are the regression check.

The file needs editor/PageTable.h for pageEntry. It also needs pages/ImageExport.h, since the ImageExport page's painter and state now live there rather than behind a shared lighting-or-export header. I should check that the other page headers this file already includes still declare what the tests touch.

There are edge cases to watch. pageEntry has to return a row for every Page these tests use. If a row's paint were ever null, the overload would call through a null pointer, so I should make sure each of these rows has a painter set. BrowserRig::draws counts the random numbers one draw of the file browser takes. If the new drawFileBrowserPage takes a different number than the old drawBrowserPage path did for that page, the count changes and the test will say so. That is the behaviour I want it to pin down. The WallLighting falloff test runs with frame x positions past 799 and expects no crash; that has to hold for drawWallLightingPage on its own.

The loop tests in another file change to match. There I record which painter the page table runs by comparing paint against a table of known painters, rather than through the removed EditorCalls hooks. Between the two files, the tests pin down two things: each page draws through its own table row, and the pixels are what they were.